Building the program-wide polygon pictures draws all 438 form thumbnails at once during the shape module's start-up. That is a lot of rendering before anything is on screen, and most of it is wasted: a picker shows only a few dozen forms at a time. Each picture should be drawn only when it is first needed. Callers should see the same pictures, and out-of-range forms should still give null.

Today the TGPPolygonBitmaps constructor calls FillBitmaps. That function loops over forms 1 up to esfMaxForm − 1, clears one shared TGPExtPolygons and adds each form to it, and stores the result of CreateBitmap in FBitmaps. Bitmap(ClipForm) then only indexes into that vector. InitPolygonBitmaps probably builds this object at start-up, so every thumbnail costs time there. Moving the whole build later would only shift the stall to the first picker. Drawing each picture on demand spreads the work and skips forms nobody looks at.

I plan to size FBitmaps to esfMaxForm − 1 empty slots in the constructor, so Count() stays the same and the range check in Bitmap still works. On a call with an empty slot, Bitmap draws that one form into a new shape, so parametric forms keep their default adjustment, then stores the result and returns it. Bitmap is const, and callers such as DrawClipForm are const, so FBitmaps becomes mutable. FillBitmaps goes away. The shared shape and brush become per-call locals; the brush is built fresh each time with ThumbnailFillColor.

This is not thread-safe. It is probably fine if only the GUI thread uses the pictures, but that is worth checking. The header comments should describe the lazy drawing.

A test should check three things. Values 0 and Count()+1 return null. A first call returns a non-null bitmap of BmpWidth×BmpHeight. A second call returns the same pointer.